Editor tests that wait on asynchronous work, such as the update check the editor now starts, the dialogs it opens, or timers, have no common way to run the message loop until something happens. A bounded wait is needed so a missing event fails the test instead of hanging it.

Today the test support header offers helpers like haveDisplay and samePixels, but nothing that drives the JUCE message loop. Tests that depend on callbacks either open-code timer chains, as the old message-box test did with callAfterDelay, or have no way to wait for an effect. The editor now kicks off an update check from its constructor, and its numeric entry is split into dialog building and result handling. So tests will want to spin the loop until some state changes, for example a flag in the shared update status or a dialog being handled.

I'm adding a small template, pumpUntil, that takes a condition and a timeout defaulting to 5000 ms. It runs runDispatchLoopUntil in 5 ms slices until the condition holds. It returns false once getMillisecondCounter passes the deadline, so callers can assert on it rather than block forever. The condition is checked before each pump, so an already-true condition returns immediately. Tests should show it returns true once the event arrives and false on timeout.